The link class that couples two computers reaches into the whole game bundle (`Partij`). It pokes directly at its game state, demo, menu ticks and screen. That makes the link hard to test on its own and ties it to every part of the game. It should depend only on the screen and on a narrow set of game operations it actually needs.

Today `Koppeling` holds `Partij& p_` and uses it for everything. It reads `p_.spel` for the side to move, for `standcode`, for `overname_regels` and for `onbespeeld`. It calls `p_.scherm` for status, titles, questions and messages. In `gekoppeld_met` it stops the demo, sets `spelers` to 2 and flips the multi/een menu ticks. So the link knows the internals of demo, menu and game. Constructing one for a test means building a whole `Partij`.

I'll take the screen directly and add a small interface, `Koppelspel`. It offers `spel_nu()` for read access, `voor_twee_computers()` for the demo/players/menu step, and the move, castle, attempt, new game, undo and take-over operations. `Partij` implements it privately, which keeps those hooks hidden from other users, and passes `scherm, *this` in its member initializer. That is fine, because the interface is only called once the game runs. Passing individual pieces such as `Spel&`, `Demo&` and the input handlers would widen the constructor instead. The `Gast` code must switch to `k.scherm_`, and the `partij.h` includes go. A test should drive `Koppeling` with a fake `Koppelspel` and check that linking calls `voor_twee_computers` exactly once.